The history window shows the level chart, a summary line and a close button, and nothing more. When the level log cannot be written (missing folder, no write permission, full disk) or its read-back at start failed, the user has no place to see that. Lines waiting to be written, or lines thrown away, also go unnoticed. There is also no way to get the history shown in the window out as a file. The window should report the state of the level log. It should also offer saving the current history as a CSV file in the log's own format, and confirm whether the save worked.

Today `LayOutAndDraw` splits the client area into the chart and one bottom strip of `StripHeight`. That strip holds `LabelHistorySummary` on the left and `ButtonCloseHistory` on the right, and the chart gets everything above `stripTop`. `ShowHistory` only lays out and redraws when `HistoryShownCount` differs from `EvaluationCount`. A message that changes between evaluations would therefore never reach the screen.

I am adding a second row of `LogRowHeight` directly above the existing strip. It has a label for the log's state on the left and a save button on the right, with the same width and x position as the close button so the two stack neatly. The chart ends at `logTop` instead of `stripTop`. I create the new label and button before the summary and close controls, so Tab moves from save to close.

The label's text comes from one function that joins, with single spaces and skipping empty parts, several things: the read problem, the write problem, how many lines are waiting (German singular or plural), how many were dropped because too many waited, and the result of the last CSV save. Those live in `AppState` (`LogReadProblem`, `LogWriteProblem`, `LogPending`, `LogDropped`, `HistorySaveText`), so the state struct needs those fields. The log writer sets the write problem, the waiting lines and the dropped count, which is probably where most of them get filled.

The log state can change without a new evaluation, for example when a save finishes. So `ShowHistory` should do more than return when the counts match. It should rebuild the text and set it only if it differs from what `PlatGetText` reports. That keeps the label current without redrawing the chart or causing flicker, and it is why I am not simply calling `LayOutAndDraw` every time.

For the export I want the same form the log files use. `HistoryCsvText` is `LevelCsvHeader` followed by `LevelCsvLine` for every `HistoryEntry`. That way an exported file opens in a spreadsheet exactly like a month's log and reads back through the same parser. The suggested name is built from `LevelCsvTime(PlatLocalClock())`, which starts "dd.mm.yyyy", by cutting out year, month and day. This depends on that fixed layout, so a test should pin it down.

`SaveHistoryAsCsv` returns quietly if the window is closed or the save dialog is cancelled. Otherwise it writes the whole text with `PlatWriteFile`. On `AppendWritten` it records "Verlauf gespeichert" with the path and the number of measurements (singular for one); on any other result it records that the path cannot be written. It then refreshes the label at once. An empty history still saves a file containing just the header, reported as zero measurements.

Outside this file, I need several other pieces. The control ids `LabelHistoryLog` and `ButtonSaveHistory` are needed, and the click dispatch must call `SaveHistoryAsCsv`. The platform layer needs `PlatAskSavePath`, `PlatWriteFile` and `PlatGetText`, including in the headless build, and the header needs the new declarations. Tests should check these points:
- the CSV text is the header plus one line per history entry;
- the log text for each combination of problems, with the singular and plural forms;
- the suggested file name for a known clock;
- the success and failure messages after a save;
- that the label updates in `ShowHistory` without a new evaluation.